The raw-file reading still measures a file's start, end and peak levels with bare numbers: five first readings for the gas blank, three in a row for the end and the peak, and eight readings before any level counts. The header-date check also has its own bare 1970 and 2200 year limits. None of these appear in the threshold table with the cut they belong to, so they cannot be looked up or explained there. They should be listed and described like the other thresholds, and tests should pin each limit on both sides so that a change to one is noticed.

Right now `measureReadings` checks `kept.size() >= 8`, takes `level(0, 5)` as the start, `level(kept.size() - 3, kept.size())` as the end, and the highest `level(i, i + 3)` as the peak. The header comment on `startLevel`, `endLevel` and `peakLevel` gives the same numbers in words. The stamp parser also has `kFirstYear = 1970` and `kLastYear = 2200` as local constants. Every other cut in the raw-file checks is a named `Threshold` with a unit, a parent cut and a reason, listed in `kTable`. These are not, so they escape whatever reads that table.

I am adding `kStartReadings` (5), `kEndReadings` (3) and `kLeastLevelReadings` (8) under `kRawFileCut`, and `kEarliestYear` (1970) and `kLatestYear` (2200) under `kRawFileAcquisition`, each with its reason, and registering them in `kTable`. The code reads their values as `std::size_t` or `int` constexprs. I am not moving them into runtime parameters: the existing thresholds are compile-time values, and these should behave the same. The values stay the same, so behaviour should not change. The least count (8) is at least the end run (3), so `kept.size() - run` cannot underflow, and it is at least the start count (5), so the start window always fits. The struct comment should name the thresholds next to its numbers.

The test writes one-channel CSVs through `writeFile` and reads them with `readLaserRawFile`. A spike of 60 as the fifth reading lifts the start to 20, but as the sixth it leaves the start at 10. A 40 as the third reading from the end lifts the end to 20, but as the fourth it leaves the end at 10, while the peak over three in a row still reads 20. Seven readings give all zeros. The test returns a `std::array`, so the file needs `<array>`. The year limits get matching cases on both sides in the acquisition-stamp test.